The side-by-side comparison against pt-fingerprint in the digest benchmark gives a headline number that is not reliable. The corpus is too small, so pt-fingerprint's real work is swamped by the noise in its start-up time. On top of that, the summary puts together the best digester rate and the best pt-fingerprint rate even when they come from different rounds. The final figure should be a stable, honest ratio that reflects typical behaviour and can be compared from one run to the next.

SideBySide writes the generated corpus kCopies times (currently 5) into a temp file. It times pt-fingerprint once on an empty file and once on the full file, subtracts the two, and turns the difference into a rate. It runs three rounds. Each round prints its own digester rate, pt-fingerprint rate and ratio. It also keeps best_own and best_pt separately, and the "best" line divides one by the other.

I see two problems. With only five copies, the time from all minus base is small next to how much pt-fingerprint's start-up varies between runs. The subtraction therefore swings a lot, and the existing std::max guard with 1e-6 only stops a division by zero or a negative difference. The second problem is that the maxima are taken independently, so the summary ratio can mix the luckiest digester round with the luckiest pt-fingerprint round. No round actually produced that pairing. I'll raise kCopies to 25 so the work clearly outweighs the start-up jitter, and explain why in a comment. I'll also raise the round count to a named kRounds of 5.

For the summary, I'll collect each round's own/pt_rate into a vector and report the median. That keeps each ratio matched to its own round, and it ignores a single outlier in either direction, which best-of or a mean would not. The sort needs <algorithm>. The vector type also needs <vector>, which the file probably already includes, but that is worth checking. The round count is odd, so ratios.size()/2 is the true middle. The empty check stays in only as a guard. The bigger corpus makes the pt-fingerprint run about five times longer, which is acceptable for a side-by-side run. Since this is benchmark output, checking it by hand means running it and confirming that the median ratio moves less between runs than the old best ratio did.